The online-games suite has a test that kills the host during a game and expects every joined seat to fall back to a standalone game. That outcome is no longer how joined bots should react to losing their host. The suite should stop requiring it.

HostKilledSendsEverySeatBackToStandalonePlay works like this. It starts a host bot in seat 0 at the "normal" pace, so the game is still running when the host goes. It then joins bots in seats 1 to 3 and waits for "deal 1" before killing the host. It expects finishAll to return an empty string for the three joined bots. Each of them must log "host gone: back to a standalone game" and print no "game " lines. That hard-codes standalone fallback as the only response to a vanished host. The behaviour around host loss is changing in other files, so the test would pin the wrong contract.

I could reword its assertions rather than drop it. But what a joined seat should do after its host dies belongs with the code that now decides it. That code should get its own test there, and I need to check that such a test exists or write one. The neighbouring test needs a look too. It covers the lobby refusing a join and says the bot must not mistake a refusal for its host leaving. It should still pass and still keep those two cases apart.